The fit table reports a cell the standard leaves undefined (hole K above grade 8 over 3 mm) as a pair of 999 µm deviations, and every caller has to remember to check for that marker before using the numbers. I want an undefined cell to come back as plainly absent, so it cannot slip into a calculation. Separately, JIS B0401-1 forbids hole N above grade 8 for basic sizes over 0 up to 1 mm. The same cells are valid from 1 to 3 mm, so today nothing warns about the smaller sizes. The table should be able to tell callers about that ban.

Today `FitTableLookup` always returns a `Deviations`. For the cells the standard leaves out, `HoleCell` fills in `kUndefinedCellMarker`, which is 999, on both sides, and `IsUndefinedCell` exists so callers can detect that. The tests rely on this too: the undefined-cell test compares against `Deviations{999, 999}`, and the tolerance-span test skips marked cells by hand. A caller that forgets the check gets 999 µm limits that look like real data. I want the type to carry the distinction instead. `FitTableLookup` will return `std::optional<Deviations>`, the table will store optionals, and an undefined K cell becomes `std::nullopt`. The marker constant and `IsUndefinedCell` go away. Code elsewhere that calls the lookup probably has to be updated to handle the optional, and I still need to look at each such call.

The second problem is hole N above grade 8. Size range 0 covers 0 up to 3 mm. `HoleCell` returns `FromUpper(-4, it)` for the whole of that range, but note 5 of table 3 forbids these cells for sizes over 0 up to 1 mm. A range index alone cannot express this.

I could split range 0 into two rows. That would change what every range index means, and `ClassifyFitSizeRange` has its own bound tests that would shift. I could also mark these cells undefined in the table, but that is wrong, because they serve sizes from 1 to 3 mm. So I am keeping the table as it is and adding a separate check that takes the basic size: `FitCellBarredAt(kind, basicSize, letterIndex, gradeIndex)`. It is backed by a small `kBarredCells` list. Each entry holds the feature kind, the letter, the first grade index barred (that grade and every coarser one), and an open-below, closed-above size band. The one entry is hole N from `kGradeIndex8 + 1`, over 0.0 up to 1.0. Any index out of range gives false.

The bounds need care. Exactly 1 mm is barred, because the upper bound is inclusive. 1.0001 mm is not barred, and neither is 0 or a negative size, because the band is "over 0". Hole N8 at 1 mm stays allowed, since the ban starts at grade 9. Hole M9 and hole P12 are not affected. Shaft n9 is not barred, since the rule applies to holes only. Hole K9 at 10 mm is already undefined and is not barred. That case matters: a ban only narrows a cell that exists, and it should never overlap a cell that is absent.

In the tests, the per-standard-value test should assert that a value is present before comparing it. The span test skips cells that are absent. The undefined-cell test counts absent cells and checks they are exactly hole K at grade 9 or above in ranges 1 and up; I will identify K by `LetterName(kind, letter) == "K"`. The D-to-H mirror test now asserts that both hole and shaft cells exist before comparing them, which also pins down that no cell from D to H went missing.

New tests should cover the boundary cases above as a table, plus an invariant check. That check sweeps sizes on both sides of every range bound and inside each range, and requires every barred cell to have a defined lookup. I am also reworking the letter-name test into a structural check: each shaft name is the lowercase form of the hole name, and `LetterIndexOf` maps each hole name back to its index. That test no longer checks the literal letter strings or the grade numbers.